When a folder name in the source holds a character that Shift-JIS cannot represent, such as 😀, 〜 (U+301C) or − (U+2212), running the creation should not quietly produce a folder with a substituted or mangled name. The tree pane should still show that folder at its place, with its subfolders under it. Pressing run should then be refused with a message that gives the line and the character with its code point, and no folder should be created. This matters because users expect the folders on disk to match what they typed.

Right now ExeBtnClick calls edamaki::CheckCreationRun(tree), which looks only at the folder tree. The tree holds names already converted to Shift-JIS for reading, and the pane shows such a name with 〓 in place of the missing character. So by the time the run is checked, the original character is probably gone. The run cannot name it and likely goes ahead with the lossy name. What the tree still gets right is structure: "顧客〓" keeps "テスト" under it.

The information about the missing character survives only in the editor text. So the run check has to look at the source lines as well as the tree. I plan to have ExeBtnClick call a check that takes both the tree and EditorLinesForReading(). The result is either the existing RunRefusal or a SourceFileError for a missing character. A RunRefusalText overload picks between the two. The character wording should live in one shared place, MissingCharacterText in SourceErrorText, so that the run, the save path and the tree pane's edit refusals all describe a missing character the same way. EncodingName and the code-point formatting also move out of this file into that place.

The line number has to be the source line, not the tree depth. With a macro header the first folder line is line 3, not line 2. There must also be no false positive on lookalikes: in "a−\b" and "a～\c", only U+2212 is refused, and the fullwidth tilde passes through and shows as "a～". The "\" child syntax and the ">2026" child syntax should both keep the child under the damaged parent.

The main-form test types each source, walks the pane's model and renders it as "name(child),name". It checks the 〓 form and the structure, answers the warning box, and checks that the message starts with the line, character and code point text. After all three cases it asserts that the target folder has no subdirectories, which pins down that nothing was written. The tree pane's own edit refusals are covered separately.